The tool accepts only individual picture files, so converting a whole folder means listing every file by hand. It should accept a folder as input and convert the pictures inside it, optionally including subfolders. In the output folder, results should keep the same subfolder layout, so that same-named pictures in different subfolders do not collide.

This header declares the file helpers: open_file, is_directory, file_identity and the rest. None of them enumerates a folder, so the job builder has nothing to expand a folder input with. I'm adding list_pictures. It takes the folder, a recursive switch, and an optional identity to skip. It returns paths relative to the folder, with / between folders and sorted byte-wise, so the job order stays the same across platforms. On failure it returns nullopt and fills a reason string, so the caller can refuse the input with a message. Files are chosen by extension rather than by sniffing content, because opening every file would be slow. Hidden files and hidden folders are left out.

There are several edge cases. When recursing, the walk has to skip the output folder if it sits inside the input, or the tool would pick up its own results. I compare by file_identity rather than by path text, because the two spellings can differ. Symbolic links to folders are not followed, so a link to a parent cannot make the walk endless. Because results keep their subfolders, refuse_collisions must key on the whole output path instead of its base name. Tests should pin down the sort order, the exclusion of hidden entries, the skipping of the output folder, and that a/x.png and b/x.png no longer collide.